The helper that turns a termios struct into the requested raw serial line takes five loose integer arguments: baud rate, parity, data bits, stop bits and handshake. Callers can swap them without notice. The line parameters should travel as one named grouping, and callers and tests should keep working with that form.

Today ConfigureLine reads the current termios with tcgetattr and passes baudRate, parity, dataBits, stopBits and handshake one by one to ApplyLineSettings. It then writes the result back with tcsetattr and checks that the driver took the speed. Several of these values share a type, so a caller can swap them and still compile. I want the five values bundled into a LineSettings aggregate, built with brace initialisation in the existing order. The termios-facing code then reads as taking "a line" rather than a list. Since the header is really about termios translation, I'm renaming it to serial/TermiosLine.h, and every include of the old serial/LineSettings.h has to move to it.

ConfigureLine's own signature stays the same for now, and so does its readback check. Only the call site changes. The LineSettingsTest case, which starts from every flag set, also needs its call rewritten to pass LineSettings{c.baudRate, c.parity, c.dataBits, c.stopBits, 0}. Its expectations on CSIZE, PARENB and the raw line should hold unchanged, which confirms that the field order maps correctly. Any other callers still need a look.